The autostart entry's class hard-codes the control centre's wait-at-login option, so the Linux platform layer knows about and owns an app command-line flag. The caller should decide what the login start passes to the program. The written entry should quote that argument the same way it quotes the program path.

Today XdgAutostart carries kWaitOption, "--wait-for-unit". EntryFor(program) builds an Exec line of the quoted program followed by that bare option, and the unitpanel main also uses the constant in its command-line table. So the option's name lives in the platform header, while the meaning of the option lives in the app. I am moving option parsing out of main into a unitpanel options module. After that, the platform class should only know how to write an entry, not what the entry's command means.

I will remove the constant and have Enable and EntryFor take the argument explicitly. I will quote the argument with the same escaping as the program, so any argument a caller passes survives the Exec rules. As a result, the Exec line becomes "/usr/bin/unitpanel" "--wait-for-unit". The tests should pin that exact quoting across the awkward program paths they already cover: spaces, quotes, $, backticks, backslashes, and %. Callers of Enable elsewhere probably still pass only the program, so they need a look and must now supply the wait option themselves.